The benchmark driver stops with an error when metclust-compare or metclust-plot exits without writing its HTML page, because it asks for the page's size unconditionally. A single failing program should not bring down the whole timing table. When a page is missing, its row should show no page size, and the other rows should still be reported.

Right now, main builds the rows and calls fs::file_size on JOB-years.html and JOB.html right after running each program. The throwing overload is used, so a missing page raises filesystem_error and ends the run before print_table. The metclust-choose row already guards against this with an fs::exists check before it sets page_bytes. So the three page-producing rows handle a missing file inconsistently. Row's page_bytes is probably an optional, since the choose row leaves it at {}.

I'll add a small helper that calls the error_code overload of file_size and returns nullopt on any error, and use it for all three rows. Doing the lookup once is better than copying the exists-then-size pattern to each row. It also avoids the race between the two calls, and it covers cases where exists is true but the size lookup fails, such as the path being a directory. The print_table rendering of an empty page_bytes still needs a look to confirm it prints cleanly. A test should run with one program failing to write its page and check that the run completes and that row's size is empty.